When a track starts or playback ends, the player tells nobody. The messaging client's status line and the plain-text receiver never hear a title, and the tray's now-playing switch has nothing behind it. Each start should send the title to both listeners, after clearing the old track. The switch decides only whether the client shows the title as "on"; the client still gets each title, marked off, so its line never goes stale. Toggling the switch should update the client at once. A missing or slow listener must never hold up or change playback.

Today TDODEDEV::AnnounceTrack and TDODEDEV::ClearTrack are empty bodies, and the comment above them says why: the player has no inter-process channel yet. The message formats already exist and are tested. MessengerMessage builds the client's zero-filled UTF-16 block, and TzzzAnnounce and TzzzClear build the plain-text frames. They return a CopyDataMessage struct that is local to the now-playing header. So the formats are ready, and what is missing is a way to deliver them and the policy for when to send each one.

I will add an inter-process sender to PlatformServices as an optional pointer, null by default. A platform with nothing to reach can leave it unset, and one small SendTo helper can skip the send when it is null. The frame type has to be shared by the sender interface and the message builders. So I am moving the struct into a platform-level CopyData type and renaming it everywhere, rather than making the platform layer include the desktop header. The POSIX entry point builds a PosixInterProcess on the default copy-data folder and gives it the same post-to-GUI function GstMediaBackend already uses. That is why I am lifting that function into a named lambda.

The policy is as follows. An announce always goes to both listeners, and the client's text carries NowPlayingOn as its on/off mark. A clear sends the client's clear text only when the switch is on, and always sends the empty Tzzz frame. Messenger1Click flips the flag and the menu check mark together, then tells the client right away. When switched on, the client gets the caption as it reads now: a plain title, a paused title, or the idle text. When switched off, it gets the clear text. Reusing Form.Caption() avoids rebuilding the paused or idle text in a second place.

Listeners are optional and may hang. I am giving each send a timeout of 100 ms and ignoring failures, and nothing about playback depends on the result. One listener being absent must not stop the other from getting its frame, which is why each SendTo is independent. A late answer is harmless, because the frame has already been handed off.

To test this, the test platform gets a RecordingInterProcess. It is wired into TestPlatform's services, and it has a listening set and a sent list. The first test pins the exact order. With the switch off, a start sends the client's "off" announce and then the Tzzz announce. Next-track sends Tzzz clear first, with no client clear, then both announces. Turning the switch on while paused, probably after N17Click, sends the announce for "[Pause] t1". Next-track with the switch on sends client clear, Tzzz clear, then both announces. Stop sends both clears. Switching off sends the clear text, and switching on while idle announces VersionText.

The second test checks that with no listeners nothing is recorded and the rendered list is unchanged. When only Tzzz listens, it alone receives the announce. The existing format tests only need the type rename.